When a ZIP archive holds a folder entry or a zero-length file whose name happens to match an accepted extension, extraction can pick that entry instead of the real program or cartridge further on. Such entries should be skipped so the first usable member is loaded.

Right now zip_extract_first walks the archive and takes the first member whose three characters after the first "." are BIN, ROM or TVC, or, unless games_only, AOF, COS, COR or EOF. The only entries it passes over are names without a ".". A directory entry like "GAME.ROM/" or a zero-byte "X.BIN" still matches on its name, so it gets picked and the search stops there. The user then gets an empty or nonsense load, or a warning, even though a good member comes later. Size is already checked, but only against ZIP_MEMBER_MAX, and nothing checks for zero. My fix is to skip folders, meaning names ending in "/", and members with an uncompressed size of zero during the same scan, and to say so in the header comment.

I would rather skip these entries than reject them, because refusing would end the search at the first bad entry. Skipping also keeps the refusal codes and the `quiet` behaviour unchanged, with no new warning. A test should build an archive whose first entries are a matching folder and an empty matching file, followed by a valid ROM. It should check that the ROM is extracted, and that an archive holding only such entries fails the same way as one with no match at all.